The calibration run tests have grown into many small cases that each replay the same steady-report setup, so the rules for when a series counts, restarts or is ignored are spread over several tests and hard to compare. Several assertions pin incidental details, such as target looks and intermediate tick kinds, rather than behaviour. The nine-target run checks only the X edges it sends, not the Y edges. I want the capture rules read as one set of cases, the tests trimmed to what matters, and both edge arrays of the nine-target result checked.

The capture rules for a CalibrationRun are spread across five tests today. One holds 99 steady reports and then a hundredth. One jumps by 41 and separately checks that exactly 40 away still counts. One catches slow drift against the running mean. One feeds reports whose state is 0 or 6, and one touches before Start. Each builds its own run and asserts the CaptureResult after different steps, so the rules are hard to compare against each other.

These are all the same shape: start a mode 4 run, feed a few groups of identical reports, then look at the last CaptureResult and at sampleCount. I plan to fold them into one table-driven test. Each case gets a description and a list of steps, where a step is a position, a repeat count and a state that defaults to 7. Each case also gives the expected last result and sample count. The cases are: 99 steady reports are still Added with 99 samples; a jump to 1041 restarts the series with 1 sample; an offset of 24 and 32 (exactly 40 away) is Added, giving 51; 1000, 1030, 1060 restarts on the mean; and two reports with states 0 and 6 are Ignored, leaving 60 samples. The last result starts as Ignored, which is harmless because every case sends at least one report. The not-started check stays as a short tail in the same test, since its setup differs.

What the old hundred-report test really cared about is that the point is the mean without the first ten reports. I am renaming it to say that. It holds 10 reports at (1000, 2000), then 90 at (1030, 2009), expects TargetAccepted, and checks that the stored point is (1030, 2009). The fact that 99 reports are not yet a point now sits in the table, so this test does not need to repeat it.

I am dropping several assertions that pin presentation rather than behaviour. These are the LookOf checks on first targets and on completed corner slots, the UpdateTexts kind and tickCount in the countdown test, and the 40-tick cancel in the no-mode test. The countdown test still fixes what matters: 20 seconds on the first tick, the blink toggling, 1 second on the 39th tick and Cancel on the 40th. The old mode test also checked the target counts of 4, 5 and 9 for modes 2, 3 and 4. The four-corner and nine-target runs probably cover modes 2 and 4. Whether mode 3's count of five is still exercised anywhere needs a look before I drop it. The refusal of mode 5 by SetCalibrationMode moves into the no-mode test, where an unset mode is the topic anyway.

The one real gap is the nine-target result. It checks edgeX but never edgeY. I am adding the expected Y array: 2048, 0, -1, 0, 2048, 4096, 4096, 4096, 2048. Its -1 is in slot 2, where X has its -1 in slot 8, which is exactly the kind of slot mix-up an X-only check would miss. The test needs vector included for the step lists.

Beyond that, the tests should keep pinning the exact bounds: 40 is steady while 41 restarts, drift is measured from the mean and not from the last report, non-touching states neither add nor restart, and the first ten reports are left out of the point.